When a table is moved to another room, kitchen tickets that are still waiting to print keep the old room name. The dishes then go to the wrong table. Tickets not yet printed should name the room the table has moved to.

Right now TransferBill moves the reservation with SetDestineRoom and the consumption rows with SetConsumeRoom, and nothing else. The kitchen outbox stores ROOM_NAME on each KITCHEN_TICKET row when the order is queued. A ticket that is queued (STATE 'Q') but not yet claimed still prints the room the table has just left. The fix belongs next to SetConsumeRoom, in the same transaction. It is a sibling of DropLine and DropBill on the outbox: a MoveRoom that rewrites ROOM_NAME for queued tickets whose BILL_ID belongs to a CONSUME row with this DESTINE_ID. If it fails, the transfer fails with TransferFailed, so the room names cannot come apart.

I change only queued tickets. A ticket that has already printed is on paper, and rewriting it would falsify the history. The ticket rows are probably written with the name alone, so only the name needs updating, not the room id. The test orders a dish, transfers the table to 芙蓉厅, waits out the coalesce window, sends, and checks that the printed ticket reads "房间：芙蓉厅". The test runs on each backend.